When an accepted signing offer in the inbox expires, only the first matching pending-offer record for that worker is dropped. Any further records for him stay behind in the player's negotiations. Expiry should clear every pending offer of the worker, and it should use the same handling as the rest of the game so the behaviour stays consistent.

Right now expireinboxoffers marks a stale SIGNEE message as withdrawn, clears its third part and calls a file-local RemoveNegotiation. That helper walks g.negotiations in kStride steps, erases the first record whose WorkerName matches, and returns. A worker with more than one pending record keeps the rest. Also, every other place that needs this behaviour has to carry its own copy of the loop. The negotiation header is gaining shared helpers: HasNegotiation, RemoveNegotiations (which removes every record of the worker, keeps the rest in order and leaves a trailing partial record alone), RenameNegotiations, and DropOffersOf. So I delete the local helper and call RemoveNegotiations(g.negotiations, in[m + inbox::EmailInfo1]).

I considered DropOffersOf, but this loop is already closing this particular inbox message by itself. That makes the narrower removal the better fit. Its return count isn't needed here. A test should cover several things. It should put two records for one worker alongside another worker's record, expire the SIGNEE message, and check that both of that worker's records are gone while the other worker's record is untouched. It should also check that a damaged table with a partial tail survives.